The test ledger server closes ledgers, but clients that subscribe to accounts never hear about payments touching those accounts. Each subscriber should receive a transaction stream message for every closed transaction where a followed account is the sender or the destination, delivered before the ledger-closed notice. This lets client code be exercised against real payment flows.

Right now closeLedger only calls ledger_->close and then sends each client the ledgerClosed figures. Since Ledger::close now adds the open transactions to their accounts' histories and returns their "transaction" messages, I keep that vector. For every client in clients_, I walk the messages and look at the inner "transaction" object. I send a message if the subscription's accounts contain its Account or its Destination. Both checks sit in one condition, so a self-payment or a client that follows both parties still gets the message only once. The ledgerClosed loop stays after the transaction loop, so each client sees the transactions before the ledger notice.

The destructor also needs fixing. Aborting a socket reports its disconnection, and the handler probably erases the socket from clients_ while the loop is iterating over it. I swap the map into a local copy and call disconnect(this) on each socket before abort. A test should subscribe to the sender, submit a payment, close, and check that the transaction message arrives before ledgerClosed. It should also check that a client following an unrelated account gets only ledgerClosed.